The colour constants in the widgets library still use terse, prefix-style names such as clWhite, clBtnHighlight, clBtnShadow, clWindow and clNone. These are hard to read, fit poorly with the rest of the codebase's naming, and some, like clBtnFace or clWindow, give no hint of what they mean. We want every colour constant to have a plain, descriptive name, and the calendar, keeper window, browse window, buttons, grid and the hatch-panel tests all updated to match. Rendering and behaviour must not change: every widget should draw exactly the same pixels as before.

The widgets namespace exposes a set of RgbColor constants. Some are literal colours (clBlack, clWhite, clRed, clBlue, clSilver, clGray, clYellow). Others are system-style roles (clBtnFace, clBtnHighlight, clBtnShadow, clWindow) or sentinels (clNone, clDefault). Code all over the project names them directly: calendar default members, the CellGrid line colour choice, the SpeedButton constructor, the status and background panels, the skin buttons, and the hatch-panel tests. I am giving them descriptive names. Black, White, Red, Blue, Silver, Gray and Yellow are the plain colours. ButtonFace, ButtonHighlight, ButtonShadow and WindowBackground are the roles. NoColor and DefaultColor are the sentinels.

I could keep the old names as deprecated aliases next to the new ones. That would leave two vocabularies side by side. A codebase this size can be moved in one go, so I rename outright and fix every user. The compiler then finds anything I miss, because an unknown identifier fails the build. Aliases would let stale names linger without anyone noticing.

In the hatch-panel test file the work is purely mechanical. The HatchPanel tests check bevel pixels with ResolvedColor(ButtonHighlight, NoColor) and ResolvedColor(ButtonShadow, NoColor), and check fills against Red and Silver. The HatchedPanel tests check that the bmFlat border is Black, one pixel wide, with White inside. The markup-panel test counts Red and Blue pixels and asserts an empty caption leaves row 12 White. Each assertion keeps its coordinates, counts and messages. Only the constant names change. That is the point: if the renamed constants carry the same values, every existing expectation still holds. These tests are therefore the regression check for the rename itself.

One edge case needs care. ResolvedColor's second argument is the "no colour" sentinel, and it now becomes NoColor. The sentinel value has to stay identical, or ResolvedColor would resolve differently and the bevel pixels would move. DefaultColor in SpeedButton's constructor is in the same position. The CellGrid comparison CellColor == Silver ? Gray : Silver also relies on Silver having its old value. Several places mix the names with raw literals such as 0x80FFFF and 0xC0FFFF, which I leave alone.

Beyond this file, I update every place that uses the old names. That covers the using-declarations in the calendar header and the grid defaults (WindowBackground, ButtonFace, Black). It also covers the keeper-calendar defaults, the keeper window's calendar and status-panel setup, the browse window's background panel, the skin button factory, the hatched panel's borderColor_ default, and the keeper-calendar test. The tests here already import the widget names unqualified, so once the header declares the new names they resolve the same way. I should still check any remaining using-lists in other test files and grep for stray old-style cl identifiers after the build passes.

No new test is needed. The rename should be invisible at the pixel level, and the existing expectations already pin that down in the places that matter. These include bevel highlight and shadow via ResolvedColor, the flat black border, the panel fill colour, the transparent backdrop showing through, and coloured markup runs. If any of these starts failing after the rename, one of the new constants has the wrong value, not just the wrong name.